The page drop target finds the gestures part and the frame's options through process-wide lookups at the moment of the drag. This ties it to globals and makes it hard to test against a given frame. It should instead work with the gestures of the window that hosts the pages. When there is no such window, it should leave every drop to the page.

Right now CPageDropTarget reaches out on every call. DragOver, DragLeave and Drop use a file-local Gestures() helper that goes through GetViewHost(). RightButtonDrag reads GetFrameSeam() for the m_bRMouseDrag and m_bRMouseGesture options. So what a drop does depends on whatever host happens to be registered, and a test can't tie a target to its own frame. I'll have the target take a CPageGestures pointer in an explicit constructor and store it, not owned and possibly null. Every call then uses that pointer, and the frame's options are read through m_pGestures->Frame().

A null pointer has to keep the current behaviour. RightButtonDrag stays false, and Drop returns early, leaving the drop to the page. Each call site needs updating. The application's first target, made before any page exists, gets null and is probably replaced once the first page's site is ready. CreatePageDropTarget passes the main frame's m_gestures when g_pMainFrame exists. The tests construct targets with their frame's gestures or with null. The tests should pin down that a bare target still reports a copy, and that right-button drags follow the given frame's options.